The chorus module defers its processing of consecutive stretches into one pending run. It only finishes that run at the end of the block and before a wave pin changes. Any other event that lets the host look at the module can then see the pending stretches still undone. That covers a deferred call's function, a data event, a host callback from a pin handler, or an input pin dropping out of streaming. Every such event should find the deferred work already done, so the outputs stay bit-identical to unbatched processing.

Right now, apart from the end of the block, the module flushes the pending run only in OnPinStatusChange, for the three wave pins, by calling RunPending before UpdateWaveBases. Every other event goes through HandleEvent while the run is still pending. A data event, a deferred call, or a pin change whose handler calls back into the host can then see output buffers that are not yet written. The same applies to an input dropping below PS_STREAMING, where the silence check probably asks the host something. Flushing inside each handler would scatter the rule and miss event types the module never handles itself. So I want one hook in the base class: ProcessBlock calls a virtual OnEventDue just before HandleEvent, after every earlier stretch has gone to the process routine. The default does nothing.

The chorus overrides OnEventDue with one predicate. It returns false when nothing is pending. It returns true for any event that is not a pin status, and for the wave pins. For any other pin it returns true unless both kInL and kInR still stream after the event, using the event's value1 for the pin it targets. The wave case then no longer needs its own RunPending. Tests should check that control-pin changes keep batching with bit-identical output, and that a wave change, a data event, or an input leaving streaming finds the run done.